The live log's "preview" lines do not say which box produced them. In a window with several preview boxes, the live check cannot tell whether the preview it waits for belongs to the view it is inspecting. On a slow build the boxes' first previews can arrive hundreds of milliseconds apart, so the check can pass or time out on the wrong box. Each preview log line, both counted ones and "own" ones from dialogs that render their own preview, should identify its box by the view's signature and index, the same way the live check's dump names views.

Today LoadPlanes bumps previewsShown_ and logs "preview <n>". FinishPreview logs a bare "preview own" when a job shows its own preview and succeeded. Neither line carries any identity. The live check matches its view by signature and ID from its dump, so it has nothing to correlate with. The fix is to append the view's four-character signature and numeric id to both lines. That makes the format "preview <count> <sig> <id>", with "own" in the count slot for self-rendering dialogs.

I'll put this in a small anonymous-namespace helper instead of formatting it twice. It takes the count as a string so the numeric and "own" cases share one format, and std::to_string covers the counter. That needs <string>. The helper reads the ControlID with plat::tb::GetControlID and unpacks the signature big-endian into four chars. It returns early when plat::hostapi::LiveLogOn() is false, so the lookup and the signature formatting cost nothing in normal runs, though LoadPlanes still builds the count string with std::to_string. A null view is possible: the job may have no box, or the box's state may have no view yet. In that case I skip the lookup and log "----" and 0, so the line stays parseable. For LoadPlanes the view is state_.view, and for FinishPreview it is job.box()->state().view, guarded when box() is null. I still need to check that the signature bytes are printable; an odd byte would go straight into the log.

The live check on the other side probably has to change too. It should parse the new fields and wait for a preview whose signature and id match its view, not just any "preview" line. It may also rely on the old two-token shape and need a look. A test should cover a window with two boxes and check that each line names its own box. It should also cover the "own" path naming the dialog's view, and the null-view case printing the placeholder.